Two separate line-break scanners exist today. The article line splitter and the buffered file reader each search for the next CR or LF, and they report "none found" in different ways. The file reader's version also forces its read buffer to carry extra padding bytes. I want a single search shared by both, with one "not found" convention. The file reader should no longer need a padded buffer. Separately, files larger than 2 GiB must report their true, positive size, and the text-file loader must refuse them with "File too large". Both points need tests.

Right now the article-lines code has its own `FindLineBreak(std::string_view, size_t)`. It walks byte by byte and returns `npos` when there is no break. The file reader has a different `FindLineBreak(const char*, From, End)`. Under SSE2 it loads whole 16-byte blocks, and on a miss it returns `End`. Those block loads run past `End`, so `OpenRead` allocates `BufferSize + BlockSize` bytes and zero-fills them just to keep the reads in bounds. The two functions do the same job but disagree on the miss value, and one of them forces a layout rule on its caller.

I'll move a single version into a shared header. It takes a `string_view` and a start position, and it returns the view's size when no break is found. I'm using the size rather than `npos` because that is what the reader's loops already compare against: `Stop == FEnd` and `Stop + 1 >= FEnd`. If the reader passes `std::string_view(Buffer, FEnd)`, that logic stays as it is. The article-lines callers in `AppendSplit` and `Add` then compare against `Text.size()` and `Line.size()` instead of `npos`. Because the shared function stays inside the view, the reader's buffer can drop both the `BlockSize` tail and the zero-initialization. `<emmintrin.h>` and `<cstring>` are no longer needed in that file. The article-lines file still uses `memchr` in `LineEnd`, so it keeps `<cstring>`.

The edge cases that matter are around a block width. These are a break in the very first byte, a break exactly at or just after a 16-byte boundary, the last byte of the text, no break at all, an empty view, and a start position that sits on the break itself. The test should cover lengths 0, 1, 15, 16, 17 and 40. For each one it should put a CR or an LF at every position, plus the case with no break. It should check that a search from 0 finds that position, which is the length when there is no break. It should also check that a search started at that position returns it. Whatever the internal scan looks like later, this pins down the contract.

The second concern is 64-bit sizes. The test can make a sparse file of 3 GiB plus 5 bytes with `truncate`. Opening it through `TLumivexFile` should give exactly that `FileSize`. `TDRTextFile::LoadFromFile` should return false, leave `DataSize` equal to the full size and set `ErrorText` to "File too large". I still need to check that every size field and cast on that path is 64-bit. Any narrowing to `int` would probably show up as a negative or wrapped value, and I need to confirm the loader rejects the file before it tries to allocate it.

While touching these files I'm also reflowing single-line function bodies and loops onto separate lines, to match the formatting used elsewhere.